The fuzz harness for booking-file processing no longer matches how a run's state is now grouped into run options, held output and the target file. It needs to set verbosity, the fixed paths and the request prefix the new way. The sandbox's target file should belong to the run only while the booking file is processed, never longer.

Today the harness fills a flat Run. It calls set_fixed_paths on the whole run, sets run.verbose, assigns run.target_file from box.target at the start, and reads request_prefix from run.request_command_prefix. The rest of the code now reads verbosity from the run's options part, held output and last_written from an output part, and the file from a target part. So set_fixed_paths takes the options part, and the verbose flag and the request prefix are read from there too.

I don't assign the target file at setup any more. I set it right before process_booking_file and reset it to nullptr right after, before the fchdir out of the sandbox. The file belongs to the sandbox, so the run should only borrow it. Probably the target part now takes some part in the file's lifetime, so a leftover pointer could close or touch the file when the run goes away. Clearing it makes the loan explicit. The early return when lines is empty now happens before the file is lent, so that path never hands it over. A test should run many fuzz inputs in a row and check that the sandbox file stays open and usable after each run.